A host can now close sessions that stay silent longer than an idle timeout. A guest that is only waiting for its user still gets dropped. The guest should send occasional no-ops while it is quiet. Both the keep-alive and the host's idle check need a way to tell whether a connection has had any recent traffic.

Right now TConnection counts the bytes it sends in m_nSentTotal, but it keeps no running count of bytes received. ReadAvailable only moves m_nInTail, which is a buffer position and does not total anything. So nothing on the connection can tell you whether data has moved lately. The host needs that to decide a session has gone quiet, and the guest needs it to skip a no-op when real requests are already flowing. I'll add m_nReceivedTotal, bumped in ReadAvailable by each positive read. I'll also add a Traffic() accessor that returns received plus sent. Both watchers only compare the value against an earlier snapshot, so one monotonic sum is enough and simpler than exposing two counters. It is a 64-bit counter, so wraparound is not a concern.

The header change is small. The real callers are the host's idle check and the guest keep-alive timer, which each record the last value, and the host's check also records when it last changed. A test should start a host with a short idle timeout and a guest with a shorter keep-alive interval. It should wait until Traffic() has grown by several no-ops over longer than the idle time. Then it should check that the connection is not broken, that a normal conversation still works, and that the host never logged an idle close.